A wave file in the sound folder that is cut short partway through is not handled like a missing or unreadable one. It can load as a half-sound or pass without a word. A truncated file should be named in the start-up report with the note "ファイルが途中で切れています", and the sample should stay silent. The user then knows which file to replace and never hears a clipped sound.

Today loadSampleLibrary reports a missing wave and one that is only a RIFF tag and a few words of text. Each is named once by its path under DATA/SOUND, and its sample is left with empty pcm. A file whose header looks valid but whose data chunk runs past the end of the file is a different case. The reader probably takes whatever bytes are there, or stops quietly, and gives a partial sample with no report. The fix belongs in the wave reader. When the file ends before the declared chunk size, it should fail the same way other unreadable files do, with a reason suffix, and should not keep the shorter pcm. The picture loader gets the same "途中で切れています" wording for cut-off images, so the two messages should match.

For the test I extend MissingOrUnreadableWaveIsSilentAndNamedOnce. I cut kankyou/uguisu2.wav to two thirds of its size. Then I expect three reports in load order, the third containing the path followed by " (ファイルが途中で切れています)". The library must still hold 20 samples, uguisu2.wav must have empty pcm, and koma1.wav must still load, so one bad file does not break the rest.